Building an update that touches many small files spends much of its time setting up the zstd encoder rather than compressing. Every frame gets a fresh compression context whose match-finder tables are allocated and cleared from scratch, even when the previous frame on another thread has just thrown an identical one away. Small frames should reuse that setup work so these builds get noticeably faster. Output must stay byte-for-byte the same. Memory use must not grow: a large file's build must not carry any extra encoder memory because of the reuse.

Right now EncodeZstd builds a new ZSTD_CCtx for every call and frees it through CCtxFree when the call returns. After that it sets the level, window log, min match, prefix and worker parameters on it and calls ZSTD_compress2. For a tiny file, allocating and zeroing the hash and chain tables costs about as much as the compression, and it happens for every candidate and every retry. The other file now plans quick-level candidates for a second try at the full level, which runs small files side by side. That means even more short frames, on many threads at once.

I want a small shared stock of contexts that any thread can take from and return to. I'll use a fixed array of atomic pointers: take is an exchange with null, and give is a compare-exchange into an empty slot, freeing the context if every slot is full. That needs no lock, and it caps how many idle contexts exist. I considered a thread_local context per worker, but its memory would scale with the thread count, and a large build could not easily drop it from another thread. I'm splitting the slots by level, below 10 and 10 and above, because quick and strong strategies lay out their tables differently. Reusing a context across that split would mostly reallocate anyway.

Memory is the main concern. Any frame whose size plus prefix exceeds kLargePrefix first clears every kept context, and its own context is never given back. A small frame's context is also not returned if ZSTD_sizeof_CCtx reports more than 48 MiB. That way the pool never adds to a large file's peak. A taken context must behave exactly like a fresh one, so I call ZSTD_CCtx_reset with ZSTD_reset_session_and_parameters before reuse. That drops the previous frame's parameters and referenced prefix, and every parameter is then set again as today. The context goes back to the pool right after ZSTD_compress2, before the error check. An errored context is still valid after a reset, so returning it is fine. Returning it before the early return also keeps it from being freed through the unique_ptr on that path.

Nothing else needs to change at the call site. The signature is the same, and callers on any thread keep calling EncodeZstd. Clear is probably only worth calling from the large-frame path for now. Whether anything at shutdown should empty the pool still needs a look. Kept contexts otherwise live until the process ends.

Tests should pin down that encoding the same input twice, with different levels, window logs and prefixes in between, gives byte-identical output to a fresh-context encoding. That shows the reset clears parameters and the prefix. Another test should show that quick and strong levels alternate correctly. A concurrent test with many threads encoding small frames should check for no crashes or double frees, ideally under a sanitizer. A test should also confirm that after one large frame the pool holds nothing.